The shared benchmark helper header and its namespace are named for Qt, but what they really provide is the support that any event-loop benchmark needs. That is the single application object, the loop-pause watch, and the resident-memory figures. Rename the helper so the name says what it is for. Every benchmark, including the image loader one, should keep building and measuring exactly as before.

The image loader benchmark includes "qt_bench.h" and pulls in app and LoopWatch through qt_bench. Inside BM_DownloadPostersThroughSixSlots it calls qt_bench::statusField for "VmRSS:" and "VmHWM:" and calls qt_bench::resetPeakMemory. These bracket the timed download so that peak memory growth gets recorded. The header is moving to bench_support.h, and its namespace becomes bench_support. So every include and every qualified call in this file has to follow. Nothing in the measurement logic changes: the pause/resume timing, the before/peak subtraction and the waitForFileWork call all stay as they are.

I could leave a forwarding qt_bench.h or a namespace alias for a softer transition. But the benchmarks are the only callers, so a clean rename is simpler and leaves no stale name behind. The user-data benchmark is also moving its using-declarations into its anonymous namespace. Other benchmark sources probably include the old header too, so I still need to grep for "qt_bench" across the tree and the build files. The check is that everything compiles with the old header gone and the benchmarks still report their gap and peak-growth figures.